Case-insensitive search in `indexOfAsciiText` is slower than it needs to be when the search text begins with a non-letter, such as "@Admin_". These prefix searches are common, and their speed matters. Results must stay exactly the same, including the `from` and end bounds.

Today `indexOfAsciiText` builds a byte-capped shift table over 0x80 entries for every call and walks the text comparing folded characters. Case folding only changes letters, though. If the needle's first character is not an ASCII letter (for example '@', '_' or a digit), a match can only start where that exact character appears. `QStringView::indexOf` for a single QChar is probably much faster than the shift-table walk, and it lets me skip building the table. So when `(first | 0x20)` falls outside 'a'..'z', I jump from one occurrence of `first` to the next. At each one I compare the remaining `m - 1` characters using `fold` on the text and `foldAscii` on the needle, the same way the general path compares. I return the first full match, or -1.

The bounds need care. I start at `from`, stop once `i` exceeds `last` so `text[i + k]` stays in range, and resume at `i + 1`. The `| 0x20` test also keeps punctuation such as '[' or '@' out of the letter range. This reasoning assumes `find` is ASCII. That fits the function's name and its use of `foldAscii` on the needle, but it is worth confirming with the callers. Tests should cover a needle starting with '@' and '_' that matches at `from` and exactly at `last`. They should also cover an occurrence of the first character past `last`, a later letter that differs only in case, and a case with no match.